When a list box or tree view stops answering partway through a read, the reader always shows the same note: that it stopped partway and only the part already read is shown. That note is also shown when nothing at all was read, which misleads users into looking for partial text that is not there. The note should say whether some text or no text was read.

Right now FromResult copies result.text. Whenever result.stoppedAnswering is set, it attaches kStoppedAnsweringNote, which says only the part already read is shown. A window whose thread goes busy right after the count message (LB_GETCOUNT for a list box, TVM_GETCOUNT for a tree view) yields an empty text, yet it gets the same "partial" wording. The fix belongs where the note is chosen. If the result stopped answering and the text is empty, use a new kNothingReadNote. Otherwise keep kStoppedAnsweringNote. I could track a separate "anything read" flag inside each reader, but the empty text already carries that fact, and deciding in one place covers every reader at once.

The test drives RunReader in a table-driven loop. For each case it sets a hook on the target window that marks its thread (9090) busy once a chosen message is seen. A busy list box after LB_GETCOUNT and a busy tree after TVM_GETCOUNT must give empty text with kNothingReadNote. A list box that goes busy after LB_GETTEXT must return "a" with kStoppedAnsweringNote. In every case message stays empty, so this is a note and not an error. Between cases the test clears busyThreads and the hook, because the loop reuses the same desk. The access-denied path in SendWithOutcome belongs to the same piece of work but is a separate outcome.